Test runs under Wine sometimes fail on their first attempt only because Wine cannot map a new process's shared user data. That is a transient startup failure, not a real test failure. The harness should treat it like the existing loader failure, retrying instead of reporting a failed test. It also needs a helper mode that reproduces it so the behaviour can be tested.

The fake test program takes a mode argument and counts its runs. In "loader-once" it prints Wine's kernel32 load error to stderr on the first run and exits with 3; in "fail" it prints a failure and exits 1. Nothing yet imitates Wine's "failed to map the shared user data" error. That message is what a flaky virtual_alloc_first_teb produces. It exits with 1, the same code as a real failure, so the exit code alone cannot tell the two apart. I'm adding a "teb-once" mode that on the first run writes only that err:virtual line to stderr, with no thread prefix, and returns 1, then prints and exits 0 afterwards.

The retry detection elsewhere probably still needs to learn this line, and it likely has to match the message text rather than the exit code. The harness test should check two things. A run whose stderr is only this line is retried and then succeeds. The "fail" mode, which also exits 1, is still reported as a failure.